The report list, summary, completeness and submitted-reports windows each take the same bundle of shared services, yet it is declared in the summary window's header under a summary-specific name, and submitted reports has a separate bundle of its own. I want one shared bundle for all analysis windows. Then adding a window, or a service, does not mean copying a struct or pulling in the summary header.

Today SummaryServices sits in the summary window header. It holds AppState, the Prompter, the office Conversation, a shared Choices and a shared PageSink printer, and the header forward-declares all of their types. ReportListWindow and CompletenessWindow borrow it despite the name. SubmittedReportsWindow uses a separate SubmittedServices and reads services.state just like the others, so it probably needs the same fields. I will move the struct into its own header under a neutral name, WindowServices, and leave the fields unchanged. The printer stays shared, so modeless windows keep it.

In this file only the signatures of run and the constructor change. The header then includes the new file and can drop the forward declarations it no longer needs. Each window's run, constructor and m_services member change to the new type. SubmittedServices has to go, but its definition and callers still need a look. The test fixture in TestSummaryWindows builds the state, prompter, office, choices and printer by hand. That setup can become a shared WindowRun base, and a test should confirm each window still opens from that single bundle.